When the trading connection drops and the channel reconnects by itself, nothing outside the trading client hears about it. The CLI and the UI cannot tell the user that the link was lost, that it came back, or whether the automatic re-login worked. Owners need to be told about these link changes. Proxy settings should also be copied the same way to the trading channel and to the streams that connect on their own.

Right now TClientTrading sets AutoReconnect on m_channel and hooks only OnConnected and OnMessage. onConnected calls Relogin for an online customer login and then throws the result away. Nothing handles OnDisconnected, so a drop is silent. I plan to handle m_channel.OnDisconnected by setting m_linkLost and raising a new OnLinkState(sender, false, false). In onConnected I keep the Relogin result, and only if m_linkLost is set do I clear it and raise OnLinkState(true, reloggedIn). Tying the "up" event to the flag keeps a deliberate first connect from showing up as a restore. SetActive clears m_linkLost, so an explicit reconnect never reports a stale loss. I should check whether closing the channel inside SetActive fires OnDisconnected before the new connect, because that could still raise a "lost" event that the header says SetActive does not raise.

For the proxy, the CopyProxySettings template in the config header goes away. The chart container now inherits TConnectionSettings, so I add an ApplyProxy overload for TConnectionSettings next to the TIPClientBase one, and its callers need updating. The local kNetworkError string becomes trade::kNetworkErrorText. Tests should cover: a drop gives exactly one down event; the reconnect gives one up event with the relogin outcome; a first connect through SetActive gives none.